This benchmark for the clipboard operations (cut, showing the system clipboard's picture, inserting) no longer builds. The main window has been split into per-subsystem parts. The open dialog now lives with the shell, not the document. The clip state and opened path have moved off the form's shared state into the compose and document parts. The benchmark has to reach those things where they now live, so that it still drives the same menus and checks the same outcomes without behaving any differently.

Today the benchmark includes "document/open_dialog.h" and scripts the open dialog through document::OpenDialogOf(*form). Its checks read b.form->state.clipState after a cut or an insertion, and b.form->state.openedPath after showing the Windows clipboard picture. Those members on the form's state belong to the old layout. With the window split into parts, the form's shared state probably no longer carries them, so every one of these lines fails to compile.

The shared window fixture now exposes helpers that find a part by its object name: fixture::compose for the compose part and fixture::doc for the document. The sibling benchmark and the system clipboard test already use them, so I follow the same pattern. The selection state comes from fixture::compose(*b.form).selection.state, and the opened path from fixture::doc(*b.form).openedPath(). The dialog script is set on the form's own fileDialog member, and the include switches to "shell/open_dialog.h". I could add accessors back onto Form1, but that would undo the split. Reusing the fixture keeps every suite consistent.

The benchmark has to do exactly what it did before. The comparisons stay the same: a state of 0 after a cut or an insertion, and the "Presse-Papier Windows" string after showing. Only the timed region inside seconds() matters for the numbers, and that region is unchanged, so the timings stay comparable. I still need to check that the bench links against the fixture header, which is presumably already the case because it uses other fixture helpers. A run should pass every check without reaching one of the failure exits.